The tray context menu is built inside the main form, where tests reach it as a child menu named "mnuContext". I want the menu to stand on its own so it can be built, translated and tested without creating the form. The translation test should keep checking that the "open" entry shows up in the user's language.

Right now TestTranslations::userLanguage builds a MainForm, checks the labels of chkAutoStart and cmdHide, then looks up the QMenu child "mnuContext" and collects its action texts to confirm menuOpen is among them. Once the tray menu is its own class in ui/TrayContextMenu.h and no longer a child of the form, that lookup finds nothing. So the test should build a TrayContextMenu directly and read its actions(). The form stays in the test because the checkbox and button labels still come from it.

The menu has to be built after the user language is installed, the same as the form, so the translated texts get picked up. It probably does this in its constructor, which I still need to confirm. The assertion stays the same: the list of action texts contains menuOpen, and the joined list is the failure message. Other tests that find widgets as children of the form also need a look, since the hint dialog is no longer found that way.